The Z80 cartridge test's FM tone check assumes fm.wav is sampled at 22050 Hz, so its "last second" window covers the wrong span. The sound stream now runs at 48000 Hz. The check should examine a true final second, so the 440 Hz zero-crossing count means something again.

The test reads the left channel of fm.wav. It asserts there are at least 22050 samples, copies the last 22050 into a window, and then counts zero crossings and tracks the peak to confirm a tone near 440 Hz. That only works if the file runs at 22050 samples per second. The frame record now carries FM samples at the chip's own rate, along with a sample_rate field, and the stream is 48000 Hz. At that rate, 22050 samples is under half a second, so the crossing count falls well short of what a 440 Hz tone over one second gives. The assertion fails, or passes only by accident.

The simplest fix is to make both the window and the size assertion 48000, with a comment stating the rate. I could read the rate from the WAV header instead, which would be more robust. But the test helper apparently returns only samples, so a fixed constant that matches the stream is enough for now. It still needs a look whether the expected crossing range later in the test assumes one second, which it should.